The xlsx and xlsb readers each carry their own nearly identical code for opening the package and finding the workbook part and its relationships. Any fix to that lookup has to be made twice. The two readers should share one routine, and each should keep its current default part, suffix check and error message.

Today both readers define a private parts struct (XlsxParts and XlsbParts) with the same three members: the package, the workbook part name and its relationships. Each also has a locate_workbook_part that opens the zip, reads the root relationships, takes the officeDocument target or falls back to a default, checks that the member exists and reads that part's relationships. The only differences are the default ("xl/workbook.xml" or "xl/workbook.bin"), the extra ".bin" suffix check in the xlsb reader, and the failure text. I am moving this into the shared package code as one function, with the default, the required suffix and the message as parameters. The xlsx reader passes an empty suffix, and since every string ends with "", its behaviour stays as it is.

Each reader keeps a thin locate_workbook_part wrapper, so the call sites stay small. The read_part helper in the xlsb reader takes the shared struct instead of its own. The header has to declare the struct and the function.

Tests should pin down three things. First, an xlsb package whose officeDocument target lacks ".bin" still fails with "the package has no binary workbook part". Second, an xlsx package with a missing workbook member still fails with "the package has no workbook part". Third, the default part is used when there is no officeDocument relationship.